Computing an R-symbol or X-symbol fetches each canonical basis from the cache separately, each with its own connection check and change-counter read. The bases can therefore come from different states of the cache file, and the repeated checks cost time. When every basis is held in memory, they should be read together at one instant.

Today `compute_rsymbol` and `compute_xsymbol` call `canonical_direction_basis` once per spec. Each call takes the connection and checks the in-memory layer against the change counter, so a commit between calls can mix states. I will add a cache function that takes one `ConnectionGuard`, checks `slot.layer.valid_at(change_counter(...))` once, and looks up each serialized spin list. If any list is missing, it returns an empty optional and the caller falls back to the one-by-one path. That fallback keeps all the existing build-and-store logic instead of duplicating it.

Order of failures matters. A list with fewer than two edges fails before the cache is consulted, so in that case I skip the batch and go one by one. A connection failure surfaces as the first query would report it. Tests should check four things: all bases kept gives the same arrays, one missing gives a fallback with the same results, a short list gives the old error, and a bumped change counter gives a fallback.